Diagonal gradients (gdDiagonalUp and gdDiagonalDown) do not put pixels into the right bands. Where a band ends depends on how the polygon fill rasterises edges and on floating-point rounding, so edge pixels shift by one and the down direction is not an exact mirror of up. Each pixel should take its band from where its centre lies relative to the cut lines that split the rectangle into n steps. That gives every size the same result, makes down the exact mirror of up, and lets a test check the output pixel by pixel.

Today FillGradDiag fills the whole rectangle with the last band's colour. It then walks the bands backwards, and for each one it draws a GDI Polygon with NULL_PEN covering everything on the start side of the cut at s = 2 * last / n. The corners are computed in doubles, pushed one pixel past the edges with +1 and -1, and rounded with lround in x but truncated in y. The down direction mirrors the x coordinate as width - v, which is a continuous flip. Which pixels land in a band therefore depends on GDI's fill rules for polygon edges and on those adjustments. There is no pixel-level definition a test could compare against, and the continuous mirror does not map column a to width - 1 - a under the fill rules.

I could keep Polygon and tune the coordinates, but the result would still belong to the rasteriser. Instead I will define the cut lines in 16.16 fixed point. Take half = n / 2, stepX = (W << 16) / half and stepY likewise for H. After k steps, with j = k in the first half or k - half in the second, x and y are j times those steps shifted down by 16. In the first half the cut runs from (0, H - y) to (x, H); in the second half it runs from (x, 0) to (W, H - y). A pixel belongs on the start side when its centre (a + ½, r + ½) does. Doubling the coordinates keeps this in integers. For each row the pixels before the line are those a ≥ 0 with (2a + 1)·d < r, for a numerator r and denominator d that depend on the half. That count is a single division, capped at the width. A helper, CountBefore, returns zero when r ≤ d.

The function then writes straight into the work bitmap's scan lines rather than drawing on the DC. It takes the TBitmap, and the caller in PaintGradient passes work in place of the dc, width and height. It writes three bytes per pixel, blue from color >> 16 first and red from the low byte last. That probably matches the work bitmap's pixel format, but I still need to check that work is 24-bit. The FillBands callback now records each band's last step rather than its first, because a band runs up to its closing cut. Each row goes from left to right: a band covers from the previous boundary up to the count before its cut, clamped with max so boundaries never go backwards. The last band takes the rest of the row so the far corner is always covered. For down, start and stop are swapped and column a writes to width - 1 - a, which is an exact mirror.

There are several edge cases. In the first half, a cut with x or y equal to zero sits at the corner and contains nothing. With an odd n the final j is one past half, so x and y must be clamped to W and H or the last cut overshoots the top-right corner. In the second half, y == H means the whole row is before the cut, and this must return early or the denominator H - y would be zero. The sum of the squares under the root is taken in double, and the products use int64_t, so cstdint has to be included.

The test should rebuild the expected image on its own. For each pixel it finds the first cut k whose start side contains the centre and maps k - 1 to a grey level in 16.16. It then compares each row as hex strings for readable failures, in both directions. Sizes should include tall, wide, narrow and nearly square rectangles such as 30×40, 100×50, 7×24 and 20×21, so that odd and even n and the corner clamp are all exercised.